Request notices posted to a window that a program linking the service binds itself never arrive. Posting the notice fails because its copied record and bytes travel as a payload, and the poster refuses a payload bound for a window outside this process. Such programs should receive WM_REQUEST_RECEIVED like the manager's main window does, with wParam and lParam pointing at data that stays readable long enough to copy. The public header should state how long that is.

Right now PostRequestNotice copies the request into a RequestNotice and always hands it to PostMessage as the payload. wParam and lParam point into that copy. This works for the main window, which is in this process's registry. For a window the linking program binds itself, PostMessage rejects the payload with EINVAL, so the notice is lost. The addresses would still be meaningful there, because the link runs inside that program's process. The only missing piece is that nothing keeps the copy alive, since the program never signals when it is done with it.

I'll add IsWindowOfThisProcess beside PostMessage, which checks the registry under its lock. Own windows keep the payload path unchanged. For any other window, the notice goes into a fixed ring of kKeptRequestNotices entries before posting, and it is posted without a payload. I considered packing the bytes into the message, but the datagram carries only the two addresses, so they must remain valid. Releasing in SDKDeInit is also out, because the program may still be reading them. The ring swaps in the new notice and hands back the oldest one, which is dropped outside the mutex. The ring is heap-allocated and never destroyed, so a window reading during exit doesn't touch freed memory.

The public header needs QM_KEPT_REQUEST_NOTICES, defined as 256, plus a note that SDKDeInit does not release these notices. A test should cover three things. First, a post to a foreign-bound window now succeeds. Second, its record and bytes stay intact until that many later notices have been posted. Third, posts to the main window still carry a payload.